The gallery windows tell screen readers and mouse users almost nothing about keyboard use. The close button's hint never mentions Ctrl+W. The save, view/play and delete buttons have tooltips that leave out their keys. The thumbnail strip's list has no accessible name. Each button should carry a plain accessible name, its hint should show the key that presses it, and the strip should be named in the user's language.

Right now `SetControlHints` puts the bare close text into `imgbClose`'s status tip. The photo and video forms set bare tooltips in their `SetHints`. So a sighted user never learns that Ctrl+W closes a gallery. Doing it the same way everywhere, the main panel is moving to a pattern where the accessible name holds the hint alone and the tooltip or status tip shows the hint plus the key, formatted by the shared `HintWithKey` helper. Folding the key into the accessible name would make screen readers read the shortcut twice, so name and tip stay separate.

I'll give the gallery base form a static helper that takes the button, the hint and a `QKeyCombination`. Both the photo and video forms define their own `SetHints`, so one helper serves both. The close button keeps a status tip instead of a tooltip, because the design shows no tooltip for it; it gets the same name-plus-key split with Ctrl+W. The scroll controls have no key, so they keep their plain status tips. For the list name, `Strip->pnlStrip` gets an accessible name through a new `SetListName`, which the language-text code still has to call. A test should check that the accessible name equals the plain hint and that the tip includes the key text.